The HTTP client has three faults. A server whose header lines end in a bare line feed instead of CR LF makes every transfer fail, though the response is valid. A download saved to a folder, which gets a fresh "DOWN" file there, leaves that empty file behind when the body cannot be placed. And a running task whose listener has been withdrawn is still retried later, with nobody to report to. All three should go: such headers should be read normally, a failed folder save should leave the folder as it was, and a withdrawn task should not be tried again.

The header callback strips trailing CR and LF from each line. It then tells curl how many bytes it consumed as the stripped length plus 2, and returns a flat 2 for the blank line that ends the headers. That arithmetic assumes every line ends in CR LF. With a bare LF the count is off by one, and curl treats any count other than the one it handed over as an error, so the transfer aborts. The trailer branch already returns `line.size()` before stripping, which is correct. The fix is to record the handed length before stripping and return that on every path (trailers, a stored header line, and the terminating blank line). I don't want to try to work out which terminator was used: curl only cares that we return exactly what it gave us.

In `MoveToSavePath`, a save path that ends in a separator makes `UniqueFileIn` create a unique "DOWN" file in that folder. The save path is then pointed at it. If `rename` fails, we fall back to `copy_file`, and if that fails too we return false. The DOWN file we created stays behind as a zero-length leftover. I'll hoist the made path out of the branch so it is still known at the end, and unlink it only when the copy fails. A caller-named file that already existed must not be touched, which is why I unlink only what we made ourselves. While in there, I'll put the successful rename first, since it is the short path that clears `temp_path_`. The copy fallback still leaves the staging file for the destructor to remove.

In `WorkerMain`, a failed task with `m_byRetryLeft > 0` is rescheduled with exponential backoff, whether or not its entry still has an event. `RemoveTaskEvent` on a running task clears the event so the outcome is silenced. A retry, though, just runs it again, probably minutes later, to report to no one. Adding `entry->event` to the retry condition lets a withdrawn task fall through to the ordinary end-of-task handling. That path probably drops it silently because the event is null, but I should check that nothing else expects the retry.

The tests should pin these down. One server response uses LF-only header lines and must succeed with the body and a custom header intact. In a folder save, the staging file is deleted mid-body so that both rename and copy fail; the report should be a failure and the folder should end up empty. For a task with retries that is withdrawn while running and then fails, I'll use a manual clock to show no second request is made and nothing is pending. The idle-wake test should also move to a manual clock, so that only the wake-up, not elapsed time, can start the new task.